The import test file no longer matches the project's formatting rules. The 1000-byte worked case in WorkedSizesOnOneKilobyteBlocks overruns the line limit. The trailing comment on the blank-base-name case in NameChecks is not aligned with the comment on the line below. The file should also include the window drag declarations it depends on directly, rather than relying on them arriving through another header.

The worked-case table in WorkedSizesOnOneKilobyteBlocks puts the 1000-byte case on a single line: the size, the WithLastRecordBytes entry, the block list and the expected listing string. That line is far longer than its neighbours and probably past the column limit. The 16384 case already spreads its fields one per line, so I split the 1000 case the same way. The values stay exactly as they are: 1000, the entry with 104 last-record bytes, block {2}, and the expected text "FILE.DAT       8     (    1,024)  #0  ---". In NameChecks, the "a blank base name" comment starts in an earlier column than the comment on the 131072 line below it. I pad it so both comments start in the same column. Neither edit changes what the tests check, and I will not touch any other values in either table.

Separately, I add an include of ui/window/drag.h next to the existing core and support includes. Something this file uses probably lives in that header now, and depending on it through another include is fragile. I still need to confirm which symbol that is. The test still has to build and pass with the same expectations. A formatter run over the file should then produce no further edits.